The every_control test asks more of the read-only result boxes than the program is meant to promise. Besides being sunken and readable, each disabled text box must show its text on exactly white with at least 4.5:1 contrast. Enabled boxes need only 3:1. That ties the test to one look for disabled boxes, which the classic style need not give. The test should only require that every text box is sunken and readable at 3:1, enabled or not. The stricter white-and-4.5 check stays where it is really wanted: the aircraft ARM and weight boxes.

Today every_control loops over the window's controls. For each QLineEdit it checks that the left edge of the frame is darker than the right edge, so the box looks sunken. It then insets the box's rect by the style's PM_DefaultFrameWidth and measures the text and background colours inside with Text_Shown. From there it demands 3:1 contrast for enabled boxes and 4.5:1 for disabled ones, and it demands a pure white background whenever the box is disabled. The comment above the test describes the same thing: "the results, disabled, on the boxes' white". A later test measures the two aircraft boxes, Text_Aircraft_ARM and Text_Aircraft_Weight, and repeats the same frame-inset calculation by hand before comparing their background to white and requiring 4.5:1.

The disabled-box rule is the problem. It fixes what colour a disabled box paints, when what I care about in every_control is that each box can be read. So I'm dropping that rule and keeping a single 3:1 floor for every box. The white background and 4.5:1 requirement stay in the aircraft-box test, which checks those two boxes specifically. I'm rewriting the test's comment to match.

Because the frame-inset measurement now appears in two places, I'm moving it into a small helper next to Text_Shown. It takes a QLineEdit and returns what shows inside its sunken frame, so both tests measure the same area in the same way. I'm not inlining it twice again, because a fix to the inset in one place should not be able to leave the other behind. The helper reads the frame width from the box's own style, as the current code does.

Whether anything else depends on the old disabled-box colour still needs a look.